The preview sheet that renders every knob, fader and value box keeps its own copy of each control's width and height, and takes each picture's centring from the editor code. Those copies can drift from the panel layout the editor actually uses, so the sheet may show controls at sizes or positions the plugin never draws. The sheet should take each control's size and centring from the shared layout. Separately, the level meters on the sheet should show the bar at the level being previewed, not a bar that has not risen yet.

Today each `SliderEntry` in the preview sheet carries a hand-typed `w` and `h`: 142.5 by 140.5 for the saturation knob, 66.5 or 67 by 87.5 for the stage knobs, 54 by 72.5 for in drive and main out, 44 by 120 for the faders, and 58 or 38.5 by 19 for the boxes. `sheetAt` scales those numbers to size the slider. It then passes `PluginGUI::centreFractionOf (*e.id, e.type)` to `look.setGeometry`, so the vertical centring comes from the editor, while the size comes from this file's own table. The two can disagree, and any change to the panel silently leaves the sheet stale.

Each control's rectangle and its kind of placement now live in one layout table, with rows such as "oomph", "gainIn", "oomphAttn" and "sweetFine". So instead of storing sizes, each entry names its layout row. The slider gets the row's design width and height times `scale`, and the centre fraction comes from the row's placement through the layout's own helper. That helper probably gives the knob, the centred saturation knob and the fader their own fractions, in place of the editor's per-parameter lookup. I keep the `id` pointer, because the loop still needs the parameter for the value being previewed. I also keep the human label, because the sheet captions read "in drive" and "clip box", not the row keys.

I could instead find the row by matching the parameter id against the layout's parameter column, which would avoid adding a second string. But that ties the sheet to how parameter names are spelled. Also, some rows share a picture: "oomphAttn" and "poomphAttn" both use the attenuation fader, and "sweetFine" and "o2" both use the fine fader. So the sheet wants one named representative row for each picture, and naming it directly is clearer. The rows I pick for the faders are "oomphAttn" and "sweetFine". Their rectangles are 44 by 120, the same as the old hard-coded values, and likewise "saturation", "oomph", "sweet", "mix", "gainIn" and "mainOut" match the old numbers. For "clipperBox", "knee", "clipOut" and "osType" I still need to check that the rows exist with those exact keys, and compare their rectangles with the old 58 and 38.5 by 19 values. I also need to check what the layout lookup does with an unknown key. If it throws or asserts, a typo fails loudly, which is what I want for a preview tool.

The osTypeBox handling of range and step stays as it is. Only the size and centring change. Since the slider's look now reads frame counts from the image table, the sheet and the editor already share the drawing data. Sharing geometry completes that.

The meter has a separate problem. `Gui::GridMeter` is built with lambdas returning the preview level, but the snapshot is taken right after `setSize`. The bar probably moves toward its target only when the meter is updated, so the snapshot shows it at rest instead of at the labelled dB value. Calling `meter.update (0.0)` before the snapshot should make the bar jump straight to the level it reads. I need to confirm that a zero time step really means "settle at once" in GridMeter, and doesn't mean "no movement".

For tests, I want to pin down that every slider on the sheet has exactly its layout rectangle's size times the scale, at more than one scale, and that the centre fraction matches what the editor uses for the same row. Every row key in the sheet should resolve. For the meter, a snapshot at a non-silent level should show lit cells up to that level and not an empty column.